The render tool's commands read numbers in several separate ways, so the same text can be accepted by one option and refused by another. In the parameter settings, a bare normalised value has its own private parser. A bad --automate value also gets its message by rewriting a --set error after the fact, which is fragile. Unknown-parameter and bad-value handling is written out twice, once for --set and once for --automate. I want one shared way of reading numbers across the tool, and errors that name the option the user actually typed, in the same "OPTION ID=VALUE: ..." form.

Right now `readSettingValue` first tries `bareNumber`, a local helper. It accepts text made only of digits, '.', '+', '-', 'e' and 'E', and then checks that `std::strtod` consumes the whole string. A value it accepts is treated as the normalised value and must lie from 0 to 1. The error prefix is hard-wired to "--set ID=VALUE: ". `applyParameterSettings` and `scheduleAutomation` each look up the parameter with `findParameterById`, build their own "unknown parameter ID (known: ...)" message, and call `readSettingValue`. The automation path then patches the message with `replaceFirstOccurrenceOf("--set ", "--automate ")`, so the wording depends on the text the --set path happened to produce.

The command-line side is moving to a shared reader with one number function, `readNumber`, which has a decimal form for seconds, rates and scales and a scientific form. A bare setting value has always allowed exponents such as "1e-3", so the scientific form fits here. Using it lets me drop `bareNumber` and the `<cstdlib>` include. Then "what counts as a number" is decided in one place and cannot drift from what --rate or --scale accept. I still need to check that the scientific form accepts and rejects the same things `bareNumber` did: a leading sign, a lone ".", and trailing junk. The value is trimmed before this test, and that stays the same.

For the messages, the cleaner fix is to pass the option name down instead of rewriting text afterwards. `readSettingValue` gets the option as a parameter and builds its prefix from it. The prefix still uses the raw value as typed, not the trimmed one. The lookup plus read that both callers repeat becomes one file-local `resolveSetting`. It returns the parameter and the normalised value, or nothing with `error` set. `applyParameterSettings` then just calls `setValue`, and `scheduleAutomation` pushes the scheduled change. I keep this helper in an anonymous namespace because it is only glue for these two callers.

I considered keeping the string replacement and only sharing the lookup. But replacement edits whatever comes first in the message, and it silently breaks if the --set wording ever changes. An explicit option argument removes that coupling. Since `readSettingValue` gains a parameter, every other caller of it in the project needs a look to see whether its declaration or call sites need updating.

Edge cases to keep in mind are these. A NaN or out-of-range bare number must still fall into the "from 0 to 1" failure; the check is written as `!(x >= 0 && x <= 1)`, so NaN fails it. An unknown ID under --automate must now say "--automate", where before it was built by hand, and it must still list the known IDs. The automation sample rounding with `std::ceil` and the small epsilon stays as it is, as does the stable sort by sample, so equal times keep their command-line order.

Tests should cover these cases. "--set" with 0.25 and 1e-3 is accepted, and 1.5 is rejected with the normalised-range message. "--automate" with a bad value gives a message that starts with "--automate ID=VALUE: ". An unknown ID under each option names that option and lists the known IDs. Two automation points at the same time are applied in the order given. The same bare-number inputs should behave identically under both options.